The same scoped helper that locks a memory handle and unlocks it when the scope ends is written out twice: once in the memory-file code and once nested in the resource-format class. The copies can drift apart. One shared helper in the memory header should serve every caller that locks a handle for a scope.

Today two identical RAII classes named HandleLock exist. One sits in an anonymous namespace in the CMemFile code. The other is nested in CRezFmt. Each calls ZQLock in its constructor and keeps the pointer as unsigned char*. It calls ZQUnLock in the destructor only if that pointer is non-null. Copying is deleted. Callers check get() for null, and all but ReadCharset report a no-memory error. The code duplicates the lock/unlock wrapper instead of putting it beside ZQLock, so a fix to one copy could miss the other.

I plan to move a single copy into the memory header next to ZQLock and ClearMem, with the same behaviour. I give it a Q-prefixed name, ZQHandleLock, so it does not clash with any remaining local names. Then I delete both private copies and rename the uses in CMemFile::IByOpenFile, Write, ReadLine and SetEOF. I also rename them in CRezFmt::ReadCharset, ReadBlockInto, CompactData and AppendChangedData. Any other file that defines a local HandleLock probably still needs a look.

A test should pin down two things. After a scope ends, the handle is unlocked again, including on an early return. When ZQLock returns null, get() is null and ZQUnLock is not called.